Opening a large file keeps the window responsive by letting events through between the steps of the load. That also lets other things run in the middle of the open. A menu command can create a document partway through. A close from the window system can shut the window while the file is still half loaded. Both should wait until the file is fully open and then run in the order they arrived. A close that is held back should still behave as usual, so it asks nothing about unchanged documents.

Today the only large-file test builds a 20 MB CR LF source inline and checks that the file arrives whole, with the gap at the caret and the document unchanged. I need the same kind of source for a second test, but smaller. So I move the generation into a helper that takes a size in megabytes and returns the file and its LF text. The existing test keeps 20 MB. I cut its comment down to the reason the test still relies on, which is the gap taking several steps back to the start.

The problem is that the open runs the event loop between its steps. Whatever is queued in that time is delivered right away: a triggered action such as mnuFileNew, or a QCloseEvent from the window system. One adds a subwindow while another is half built. The other closes the main window under a load that is still running. Blocking events entirely would freeze the window, and that is exactly what the stepping exists to avoid.

I would rather defer than refuse. Ignoring the close event, or disabling actions during the open, throws away what the user asked for. Disabling actions also does nothing for a close that comes from outside the menus. So while an open is in progress, commands and closes should be held and replayed once the file is in, in the order they came. That probably means a guard around the open that the command handlers and the close handling both consult. I still need to look at how the main form and the window route those two paths before deciding exactly where the guard lives. The order matters here. If the command runs first, the close then has two unchanged documents to close, and it must prompt for neither.

The test has to prove that the event loop really runs during the open, or it proves nothing. A zero-delay single-shot timer does the work. It fires only inside the open's event processing, and there it triggers mnuFileNew and records the subwindow count. It then posts a QCloseEvent to the window handle and schedules a second timer that records whether the window is still visible. If the open never yielded, the count would stay at -1 and the check for 0 would fail, so the test cannot pass vacuously.

After the open returns, the test checks several things. Exactly one subwindow exists and the active form is captioned with the path. The window is still visible. Then, within a bounded wait, the window closes, leaving no subwindows and no message box shown. A 4 MB source should give the open enough steps for the timers to land in the middle. It also keeps the test much quicker than the 20 MB one.